The project-garbage scan treats any folder containing a project marker as a project, including the home folder. A stray package.json in home makes the scanner offer ~/.cache or ~/build as disposable project output, which is plainly wrong and risky to delete. Scan roots and the user's XDG data folders have the same problem. None of these should ever count as a project, and none should be offered as garbage even under a real project. Separately, large scans write one log line per find and flood the log; the find lines should be capped and end with a summary count.

Today RootWalk::visitDirectory stops at a folder whose name marks it as garbage and looks at its parent. If claimProject(parent) succeeds and ProjectScanner::isProjectDirectory(parent) is true, collectProjectGarbage runs on that parent and lists its garbage-named children. Nothing asks where the parent is. So a package.json left in home turns the home folder into a project, and its .cache or build child is offered for deletion like a project's build output. A scan root or an XDG folder gets the same treatment.

The cleaner already knows which places it protects: home, the scan roots and the XDG folders. I want the scanner to hold the same rule instead of keeping a second list that can drift. So scanProjects takes a ProjectGuard next to the exclusions, and RootWalk keeps a reference to it. EngineScans::scanProjects builds the guard from the home and XDG settings plus the same roots it passes in. The header comment should say the guard must be built for the same roots. I could filter the finds later, in the view model or in onItem, but then the walk would still measure those folders and log them as finds. Stopping at the walk is cheaper and keeps the log honest.

There are two checks, because there are two ways in. In visitDirectory, once the parent is claimed, I ask isProtectedProject first. If the parent is protected, I log an info line with printablePath and collect nothing. Otherwise the isProjectDirectory test runs as before. The claim comes first and a failed claim returns Skip, as it did before, so a protected parent is looked at and logged only once per root. In collectProjectGarbage, right after the exclusion test, each candidate folder is checked with isProtectedFolder and skipped with its own log line. That covers a real project that happens to contain a protected folder, for instance an XDG folder set to live inside a repository, or a scan root that is itself named like a build folder under some project. In every case the walk still returns Skip for the garbage-named folder, so protected folders are not entered.

The log flood is a separate problem that touches the same code. Every measured find writes a line, and a home folder with thousands of projects buries everything else. I create a LogLimiter in scanProjects, print the find line only when admit() allows it, and call logSummary after the queue has finished and before the "Project scan finished" line. admit() runs on queue workers, so I need to check that LogLimiter is thread-safe. The node_modules scanner has the same per-find line, and it gets the same limiter and summary so both scans behave alike. onItem still sees every find. Only the logging is capped.

Every caller of scanProjects has to pass a guard now: EngineScans, and probably the scanner tests and any fakes that call it directly. The view model's fake scans sit above this layer, so they likely need no change.

Tests should cover these cases. A temp home with package.json, .cache and build yields no finds. A scan root that has a marker file is not taken as a project. A real project under home is still found with its garbage. A protected folder that sits under a real project is not reported, while its siblings still are. The cap should keep onItem calls complete even when log lines are suppressed, and the summary should report the total count.